When the database server has no receipt or roster records but a backup does, the startup warning only tells users to restore a backup to the server. A school that has just set up a new server needs to be told to copy its local data there instead, using `shouju --copy-to-server "服务器连接"`. Otherwise it may restore an old backup by mistake.

In snapshotMayReplaceBackup, when ctx.usesServer() is true and the server holds no receipts or roster records while the backup does, the message says nothing was backed up this time. Its only advice is to restore a backup through “软件设置”→“备份与恢复…”. That fits a server that lost its data. It does not fit a freshly created server, where the school's real data still sits on a local computer. There the right step is to copy the data up with the command-line option, and restoring a backup could bring in stale data. So I am giving the server branch of the message two cases. A new server gets the copy-to-server command with the connection name in quotes and a pointer to the manual. A server that lost its data gets the existing restore advice.

The local-file branch stays as it is. I am changing only the text, so the condition for skipping the backup stays the same. The command name and quoting in the text probably need checking against the actual CLI option and the manual. Any test that matches this message text also needs updating.